When a box is drawn around a figure close to the camera and its bottom edge cuts through him, for example a box that ends above the waist of the man in frame 235 of the megamind clip, the matte goes wrong. The jacket below the box is lost, and it takes the jacket inside the box with it. A box drawn low across his forehead is already handled, and his hair is kept. The bottom edge should get the same treatment: the jacket inside and below the box should be his, while the dark background beside his hair stays out.

Today segment_anchor handles only one way a box can cut through a close figure. If the box is at least kCloseFigure of the frame's height, has a top strip (soft_edge(box, size).y > 0), and the first grab_cut mask reaches_top of it, the box is grown to the frame's top. The area, seeds and dabs are then redone and the cut is run again. A box whose bottom cuts through the jacket gets no such reading. The strip below the box stays background, it learns the jacket's colour, and the jacket inside the box goes with it. This is the same failure that once left the man bald.

I want to keep the check's thresholds unchanged and let it look at more than one side. I'll turn reaches_top into reaches(mask, box, side), which indexes gaps in that function's own order, so the same kBeyond test works for the bottom. The condition should test the top and the bottom separately. Each side needs its strip in soft_edge to be non-empty and the mask to reach that side. A strip that already touches the frame's border is read as it is. I'll stretch the box only toward the side or sides that matched, and re-run the cut once rather than once per side. I won't extend the left and right sides. Past a side lies the wall, and when it was read as more of him, a jacket cut by the side took the wall next to it. Small figures and boxes drawn clear of the head also have to keep the background around them, or people on a pavement disappear. The long comment has to say all of this.

The sticking point is which field of soft_edge gives the bottom strip's size. Probably it is the height left over after y, but I need to check that before I write the "below" condition.

In the test, I'll turn the single forehead case into a table of cases: frame, box, and the parts that should or shouldn't be his. The new case is frame 235 with box {120, 0, 580, 440}. It expects jacket inside the box at {170, 405, 60, 30} and below it at {200, 460, 60, 40}, and background beside his hair at {130, 200, 30, 80}, all within 0.1. The failure message will print the box as well as the part, so I can tell which case broke.